The patient registration form and the person registration form (prescriber, representative and similar) carry the same identity block: given names, both surnames, identity document and place of issue. Each form builds, wires, loads, writes and validates that block separately, and each tracks the originally loaded document on its own. The two copies can drift apart, and any later form with these fields would need a third copy. I want the identity handling to live in one shared place that both forms use. Users should see no change in behaviour: similar-person lookups, duplicate-document checks, the similar-record save block and the patient's affiliation code must all work as they do now.

Today `FrmOtrRegPac` and `FrmOtrRegPer` both derive from `FrmOtrReg`. Both call `CrearIdentidad()` and copy the five widgets into their own `TxtNom`, `TxtApe`, `TxtApm`, `TxtIde` and `CboExp`. Each connects `textChanged` on the four line edits to its own handlers. In `Cargar`, each copies `nombres`, `paterno`, `materno` and `documento` into the boxes, selects the place of issue, and then stores `documentoCargado_`. In `Escrito`, each sets `id` from `IdRegistro()`, copies the text fields back, and turns `DatoSeleccionado(CboExp)` into `departamento`. Both build a `CamposIdentidad` through `Identidad()` and pass it to `ValidarIdentidad`, together with `documentoCargado_`, and to `RechazarDocumento`. This is the same code twice.

I plan to add an intermediate class, `FrmOtrRegIde`, between `FrmOtrReg` and the two forms. It will own the identity widgets and the loaded document, lay out the block and connect the signals. It will expose `MostrarIdentidad(registro, expedido)`, `EscribirIdentidad(registro)`, `DocumentoCargado()`, `NombreCompleto()` and `RechazarSiSimilares(mensaje)`. `ValidarIdentidad` then needs only the per-form existence query, and `RechazarDocumento` needs no arguments. `RegistroPaciente` and `RegistroPersona` are different types, so the show and write helpers probably have to be templates over the record type. I could instead leave the free helpers in `FrmOtrReg` and pass the widgets around, but that only shortens each copy and keeps the duplicated members and connections. A mixin holding widget pointers would also be awkward with `QObject`. A base class that owns the block is the simplest fit.

The per-form differences go through one virtual hook, `IdentidadCambiada(CampoSimilar)`, which the base calls from all four connections. The person form simply renames its `BuscarSimilares` to the hook and keeps the `Modificando()` early return. The patient form needs care. Before, the three name boxes went through `NombreCambiado`, which searched and then regenerated the affiliation code. `TxtIde` only searched. To keep that, the override calls `BuscarSimilares(campo)` and regenerates the code only when `campo != CampoSimilar::Documento`. Typing a document number must not rebuild the affiliation code.

Several details have to survive the move. `EscribirIdentidad` must still fill `id` and `departamento` exactly as before, because `ExisteDocumentoPaciente` and `ModificarPaciente` depend on them. Since `Cargar` will no longer assign the loaded document, `MostrarIdentidad` has to record it, or the rule that an unchanged document passes when modifying breaks. `RechazarSiSimilares` must keep the old check: it blocks when `VfxSim->TextMatrix(0, 0)` is non-empty, shows the given message, paints the four identity boxes red and calls `AceptarAmarillo()`. The patient's save question must still read names, paternal surname and maternal surname separated by spaces.

Beyond this file, the two headers switch base class and drop the duplicated members, `Identidad()` and `documentoCargado_`. `TxtNom` and the others must be accessible to subclasses, because the patient form's tab-order list and the person form's initial `TxtNom->setFocus()` still use them. `FrmOtrReg` loses `CrearIdentidad` and the old `ValidarIdentidad`, and the new class takes them over. The patient form keeps its own `DtpFch` connection to `GenerarCodigoAfiliacion`.

Tests should check several things. An identity loaded into either form comes back out of `Escrito` unchanged, including `departamento` and `id`. Modifying a record without touching its document passes validation, while changing it to one already taken is rejected. In the patient form, editing a name or surname regenerates the affiliation code but editing the document does not. A non-empty similar grid still blocks saving a new record with the same message and colouring.